The same "is this type name in the list" check is defined separately in several MySQL support sources, each with its own private copy. Keep one shared definition beside the other small text helpers so the copies cannot drift apart and new callers can reuse it.

In this file, `listed` takes a vector of strings and a `const std::string&` and runs `std::find` over the vector. At least two other MySQL support sources carry their own nearly identical copies, one written against a `List` alias. The shared helper header already declares `contains`, `starts_with`, `ends_with`, `trimmed` and `split` on `std::string_view`. So I am declaring `listed(const std::vector<std::string>&, std::string_view)` there, defining it in the matching source (which needs `<algorithm>`), and deleting the local copies. Comparing a `std::string` against a `string_view` in `std::find` works through the mixed `operator==`. Callers passing a `std::string` or a literal convert implicitly.

Edge cases: the comparison stays exact and case-sensitive, as before. Callers still pass upper-cased names such as `upper`. This file must already include the helper header, or it must gain that include. It is worth confirming that `List` in the other source is `std::vector<std::string>`, or its calls won't bind. A small test should check a hit, a miss, a case-differing miss, and an empty list.